The lock-blocker watch reports false data races under the thread checker. Its background threads hand their results to the GUI thread by posting through Qt's event queue, and the checker cannot see the synchronisation inside Qt's atomics. So it flags the blocker lookup results and the kill outcome as racy, even though they are not. The watch should keep behaving the same for the user: it shows the current blocker periodically, and it reports the result of a kill. The hand-over of results, though, has to be something the thread checker understands, so that runs are free of these spurious reports.

Right now the watch runs two kinds of worker. The `look` thread loops on `findLockBlocker` and posts each result with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to `m_context`, so `show` runs on the GUI thread. It then waits on `m_wake` under `m_mutex` until `kInterval` passes or `m_stop` is set. The killer thread calls `killSession` and posts `killed` the same way. The captured `LockBlocker`, id, outcome and `Text` error cross threads through Qt's queue. The thread checker does not model Qt's atomics, so it sees no happens-before edge and reports a race.

The checker does understand a plain `std::mutex`, and one already exists. My approach: the threads store results under `m_mutex`, and the GUI thread takes them. I add `std::optional<LockBlocker> m_found` and `std::optional<KillResult> m_killResult`, a small struct holding id, outcome and error. A `QTimer m_poll` with a 100 ms interval, parented by connection to `m_context`, calls `collect`. `collect` swaps both optionals out under the lock, then calls `show` and `killed` after releasing it, so GUI work never holds the mutex the lookup thread waits on. I considered keeping the queued call and only annotating, but annotations hide real problems. A condition-variable wake toward the GUI is not possible either, since the GUI thread cannot block.

Edge cases. If several lookups finish between two polls, only the newest is shown. That is fine, because each lookup replaces the last. There is a single killer thread, so one kill-result slot is enough, as long as `askAndKill` joins or rejects a second kill before starting another; that still needs a check. The timer and the `m_context` connection must be torn down before the object they capture goes away. Both are members, and `m_poll` is declared after `m_context`, so it is destroyed first. The destructor still needs a look to make sure the joins happen before members die. `<optional>` is included, and `QTimer` probably comes in through an existing header.

A test should run the watch under the thread checker with a blocker present and check that no race is reported. It should check that `show` receives a blocker within roughly one poll interval, and that a kill outcome reaches `killed` exactly once.